With the SDL video driver, every present pushes the whole window surface to the display, even when the game changed only a few pixels since the last frame. That costs bandwidth and time on every tick, especially over remote X displays, and the Windows and web backends are being brought to send only what changed. The SDL window should do the same: send only the changed parts while its framebuffer already holds the frame, and still repaint fully after the window is exposed, switches between full-screen and windowed, or is set up anew.

Today NativeWindow::Present takes a short path when the surface already lives in SDL's framebuffer (host.drawn == &surface and surface.Attached()): it calls SDL_UpdateWindowSurface and returns if that succeeds. That call sends the entire window surface every time. Otherwise it releases the host, asks for the window surface again, blits or scales the picture in and updates the whole window. Nothing records what the display has already been given, so there is no way to send less.

The surface now keeps a record of the blocks drawn into it, and a ShownFrame can say which rectangles changed since it last looked at a given surface. I give the Host a ShownFrame, plus a vector of Rect and a vector of SDL_Rect that are reused between frames so a tick does not allocate. On the short path I ask shown.Changed(surface, rects). If it cannot tell, I fall back to SDL_UpdateWindowSurface as before. If it can, I convert the rectangles to SDL_Rect and call SDL_UpdateWindowSurfaceRects; an empty list means nothing changed, so I return without touching the display. If either update fails, I forget the shown state and drop into the existing full redraw path rather than trusting a partial picture. I keep the rest of that path as it is, instead of rewriting the blit to be rectangle-aware, because it covers resizing and scaling, where partial copies would not line up anyway.

At the end of the full path, once SDL_UpdateWindowSurface succeeds and the framebuffer holds this very surface, I call Changed once to set the mark, so the next present starts from a known whole frame. The discarded rectangles are fine there. Whenever the display's copy can no longer be trusted, the state must be forgotten: in FitDisplay when full-screen toggles, and when the window is exposed. For that I add sdl::Exposed(windowId), which finds the Host through the window data and forgets; where it gets called from the event loop still needs a look, like win32::Exposed on the other side.

A test should pin down that an unchanged frame sends nothing, that a frame with one drawn block sends just that block, and that after Exposed or a full-screen switch the next present sends the whole frame.